StartMgr, the start-screen module, cannot get messages from the effects system, so it cannot react when an effect it plays on that screen finishes or changes. GameMgr needs the same ability. Both modules should be able to receive effect notifications, as they already do for dialog and timer events.

Today StartMgr derives from GameModule and from a set of observer interfaces: keyboard and keyboard-system messages from ControlLibrary, dialog messages, and time-object messages from TimeLibrary. There is no way to hand it to the effects library as a listener. Any effect started on the start screen therefore runs with no callback into the manager. GameMgr has the same gap. The existing pattern is plain: each subsystem offers an observer base class, and a module subscribes by inheriting from it. So I will add EffectLibrary::EffectMessageObserver as another base of StartMgr, include effects/IEffects.h, and do the same in GameMgr. I will not build a separate adapter or forward effect events through the time observer.

If EffectMessageObserver declares pure virtual callbacks, StartMgr and GameMgr must override them, or they will not compile. That interface still needs a look. Registration with the effects system, and unregistration when the module is torn down, probably belongs in the module's setup and cleanup code. A test should check that an effect started by StartMgr delivers its message to StartMgr, and that no callback arrives after the module is released.